Long antialiased lines are currently stamped like any other antialiased line. A run draws some of these only once, such as the board's bands and the axis, so learning a stamp for them costs more than simply painting them. Lines much longer than the board is high should be painted straight onto the canvas. Short antialiased lines, the detector included, should still be stamped, and aliased lines along an axis should keep their current treatment. The plan should reflect this at every pixel ratio.

Today `isStampedLine` accepts any antialiased line with a stamp pen, whatever its length, and for aliased lines it accepts only those along an axis. That is why, in the stamp plan test, the long horizontal line in the shape list gets an exact entry at ratio 1. For a band that spans the board, the stamp is learnt whole at the line's place and is never reused, so the learning is wasted work. I plan to keep the pen check first. Aliased lines keep the axis rule unchanged, because their stamps are learnt end by end and the rows between are solid, so length costs them little. For antialiased lines I add a length cap: the line is stamped only if its length is at most a limit of 600, set against the board's height.

I prefer a cap on length over excluding lines that lie along an axis. The detector is a vertical antialiased line 400 long and should still be stamped, and an axis rule would wrongly exclude it. The comparison is inclusive, so a line exactly at the limit still stamps. The length is measured from the coordinates the rule is given, probably before the pixel ratio is applied, so the decision should be the same at ratio 2. The comment in the header also needs to explain the cap.

In the plan test, I replace the old long line with a band from (5,31) to (800,31). It is longer than the limit, so I expect byCanvas at ratio 1 and again at ratio 2, which shows the doubled pixels do not bring it back to stamping. The rule tests should pin down three cases: the vertical detector stamps when antialiased, the band does not stamp when antialiased, and the same band still stamps when aliased.